Every key on the on-screen keyboard is its own Tab stop, so getting past the keyboard with Tab means stepping through each key. The keyboard should be a single Tab stop that lands on the key last used. The arrow keys should move between keys by pitch. Each key must still stay a button that a screen reader can name and press.

Right now the KeyboardWidget constructor sorts the keys by index and accidental kind into a local byPitch list. It chains setTabOrder through every key and sets the focus proxy to the first "note" key. That puts every key in the Tab chain. I want a roving stop instead. Every key gets Qt::NoFocus, except one current key that holds Qt::TabFocus, and the widget filters KeyPress on each key. Right/Up goes higher and Left/Down goes lower, skipping disabled keys and staying put at either end. I ignore presses with any modifier other than the keypad one, so shortcuts still pass through.

The sorted list has to become a member, m_byPitch, next to m_current. Some outside code probably relied on the focus proxy or the old chain, so I'll add chainAfter to place the keys after a given widget, and currentKey so callers can focus the right key. Those callers still need a look. A test should check that Tab leaves the keyboard after a single stop. It should also check that an arrow press skips out-of-range keys, and that Tab returns to the key the arrows reached last.